GUI tests that trigger a tip sheet on a window have to hand-code the same steps each time: wait for the sheet, read its informative text, and dismiss it. Provide a shared way to do this, so that tests can assert on the tip's message and fail clearly when the sheet does not close.

The shared GUI test support already has `waitForSheet`, which finds an AlertSheet on a window by object name, and `pressSheetButton`, which clicks a named button and waits until the sheet is gone or hidden. Nothing reads the tip's message, though. New tests such as the hall window tests probably need to check which tip appeared and then clear it so the next step can continue. I want one helper, `takeTip`, that does all three steps and returns the text. It waits for a sheet named "tipView", reads the QLabel named "informativeText", and presses "defaultButton". This needs the QLabel include.

There are two failure cases. If no tip appears, the helper returns an empty string. If the tip does not close, it returns a marker string rather than the text, so a test that compares against the expected message fails visibly. Tests should check that the returned text matches the message they expect, and that the sheet is gone afterwards.